On machines without LiSu or STLiti, the scale readout falls back to a wide Kai or CJK sans face. The weight text then no longer fits the window the way it does with the narrow clerical font. The readout should stay compact on Linux and other systems that lack the Chinese clerical fonts.

installFontSubstitutes maps the family name "隶书" to a fallback chain. That chain is LiSu, then STLiti, then AR PL UKai CN, AR PL KaitiM GB, Noto Sans CJK SC and WenQuanYi Zen Hei. When neither clerical face is installed, Qt picks a Kai or CJK sans font. Those are much wider than LiSu, so a weight overflows the readout. The readout only ever draws digits, "kg" and "Load...", all plain Latin text. A condensed Latin face therefore matches LiSu's narrowness better than any CJK fallback. So I put Nimbus Sans Narrow and DejaVu Sans Condensed right after STLiti, ahead of the CJK faces, and add a comment saying why.

I also drop AR PL KaitiM GB from the chain, which leaves the CJK faces as a last resort. I keep the CJK faces because a condensed Latin face cannot render any Chinese text that might reach the readout. The "宋体" chain stays as it is.

A test could check that QFont::substitutes for "隶书" lists the condensed faces before the CJK ones. The widget tests now get their QApplication from the test runner instead of a per-fixture helper. I still need to check that MainWindowTest runs cleanly under that runner.